The View → Options → Preferences... menu item in the main window is still a placeholder: it appears in the menu, but choosing it only reports that the feature isn't implemented yet. Users have no way to change the recent URL and recent zip list lengths, the folder hints, or the intranet folder, and no way to clear either history. Preferences... should open the options dialog. Clearing a history from that dialog should take effect at once. Accepted settings should apply to the running window without a restart, so the lists, menus and intranet tree reflect the new values immediately.

Right now BuildMenus wires "viewPreferences" through NotYet, the same helper used for the still-missing "viewSelectSkin" and "viewProfilesEditor" entries, so the item does nothing useful. The options dialog class exists in tasks/ui/options_dialog.h, and this window just needs to own the invocation. I'll create the action with AddAction and connect triggered to a new ShowOptions member, leaving Select Skin as a placeholder. The header needs the declaration, and this file needs the include.

The dialog edits settings on the TPXApp held by m_session, but the live state sits in this window: m_recentURLs and m_recentZips are TRecentList objects with their own maximums, the address list and reopen menu are built from them, and m_intranetTree already has a root path set. So after the dialog is accepted I re-read app.MaxURLHistory() and MaxFileHistory() into SetMaximum, save both lists so any trimming persists, and call RefreshModeHints, RefreshAddressList and RebuildReopenMenu. If the tree's model is a QFileSystemModel, I also reset its root to app.IntranetFolder(). I use qobject_cast so a different model type just skips that step. I could have had the dialog emit a signal and let the window listen, but a straightforward refresh after exec() is simpler and matches how the menus are rebuilt elsewhere.

The clear buttons are the awkward part, because they act while the dialog is still open and must not depend on Accept. I pass callbacks: each one empties its list by removing the front item until Items() is empty, saves to the app, and rebuilds the matching UI. That means a clear sticks even if the user then cancels, which I think is what users expect from a "clear history" button. Removing one item at a time avoids assuming TRecentList has a clear method. Tests should check three things: cancel leaves the maximums unchanged, accept with a smaller maximum trims and persists both lists, and clear-then-cancel still leaves the history empty in both memory and saved settings.